The SPC tag code no longer matches the project's formatting rules. Comments are padded into columns, some switch cases are crammed onto one line, and long expressions wrap oddly. A formatter run would rewrite these lines. The code should look as the formatter leaves it, so later diffs only show real changes.

In the header, the trailing comments after kHeaderSize, kXid6Offset and kXid6HeaderSize are padded with extra spaces so they line up in a column. The formatter wants one fewer space after the longest line and the others aligned to it, so the padding shrinks. The parsing code has the same kind of drift. The switch in parseXid6 puts each case, its assignment and break on one line. The chunk slice and the play-time sum in ParseSpcTags wrap where the formatter would not put the break.

I'll accept the formatter's output rather than adjust by hand, so the layout stays stable on future runs. No logic changes. The constants keep their values, and every case still assigns the same field. The sum keeps the same terms, only the line break moves. Existing tests should pass unchanged, and a formatter check should report nothing for these files.